Pressing Ctrl-C while the extractor is asking a yes/no question, such as whether to replace an existing file or any other message prompt, does not end the run. The prompt keeps waiting for input, and the extraction then carries on. Ctrl-C at any question should stop the run with the interrupted exit status, the same as it does everywhere else and at the password prompt.

Today only AskPassword reacts to Ctrl-C. It checks FUi.InterruptRequested(), which reports a Ctrl-C that ProcessMessages has not yet passed on. The OnOverwrite handler answers through FUi.MessageBox, OnHandleMessage answers through FZip.DefaultHandleMessage, and neither checks for a stop. Underneath, AskLine reads with std::getline, and that retries after a signal, so the question does not even return. My plan is to have AskLine read byte by byte from the descriptor, using the same loop AskPassword already uses. A signal then ends the read, and the question comes back with a "no"-style answer. After that, each question handler has to end the run explicitly. I'm adding a small EndIfStopped helper that throws EUserCanceled(UserAbortedMsg) when StopSignalArrived(). I'm keying on StopSignalArrived instead of InterruptRequested because the pending flag may already have been consumed by ProcessMessages, and then the question would be missed. That lets InterruptRequested go away.

There is an edge case where the signal arrives too late for any question handler to throw, yet it still cut a question short and forced "no". So main should report UserAbortedMsg and return ecInterrupted in that case as well, not just when the write to stdout fails. Tests should check four things. Ctrl-C at the replace prompt exits interrupted and leaves the existing file untouched. Ctrl-C at the password prompt also exits interrupted. Plain end of input at a question still counts as "no" without cancelling the run. A late signal still yields the interrupted exit code and its message.